When a partly downloaded target file disappears from its path, the download keeps counting the chunk bytes it believes it has, so the next transfer skips data that no longer exists and the result is broken. A missing file should be treated like a failed force: recount only what is really on disk and fetch the rest. Separately, recutting the chunks should also clear any remembered failed force from the old plan.

Today takeBackLostBytes only acts after a failed force of the target file. In that case every chunk goes back to counting just its bytes on disk and the failure is forgotten. But a file can also vanish from its path, for example if it is deleted or moved. Nothing notices that, so each chunk's downloaded count still claims bytes that are gone, isChunkComplete can report true, and the lost ranges are never fetched again. Recounting against what is actually at the path covers both cases. So I extend the same routine rather than add a second recovery path next to it, and I document that the recount is against the file at its path. A missing file then simply yields zero bytes for every chunk.

createChunks already sets the file's count to 0, but any recorded failed force belongs to the old ranges. It has to be cleared there too, or a later takeBackLostBytes would act on a stale failure.

The same precondition still applies: no task of the file may be running, and the release's count stays the caller's job. Callers probably need a look to make sure they call this when the file is missing and then update the release count. Tests should pin down three things. Deleting the file mid-download brings every chunk's count down to zero and takeBackLostBytes returns true. A truncated file keeps only the bytes still present. And after createChunks, a pending failed force is gone.